Opening a KVZU land-plot extract, a KPZU extract or a land-parcel schema file currently fails with a "not supported" error, even though the importer already handles cadastral plans. Users need these files to load into the vector map. That means the extracted parcels, plus any offspring parcels a KVZU file carries, and the forming parcels from a schema file. This should let land-plot documents be viewed and worked with just like cadastral plan files.

Right now ImportKvzuFile, ImportKpzuFile and ImportSchemaParcelsFile only call RaiseNotSupported on the file. They ignore the map parameter entirely. The EKpt case already works differently: it hands off to ImportCadastralPlan, a free helper that takes the importer and the map and is declared in the plans header. I want to follow that pattern. I'll put the parcel logic in its own land-plots header with free functions, rather than making the importer class bigger. The parsed files already expose what I need. TKvzuFile has FParcels and FOffspringParcels, TKpzuFile has a single FParcel, and TSchemaParcelsFile has FParcels.

KPZU holds one parcel, not a list. So I'll wrap it in a temporary TParcelList and reuse the same extract-parcel routine that KVZU uses, with the same `true` flag. That keeps one code path for extract parcels. I still need to check that Add on a raw pointer from FParcel.Get() does not take ownership, because FParcel probably still owns it. I also need to check what happens when FParcel is empty. Offspring and forming parcels have different structures, so each gets its own helper. ImportAboutPropertyLandFile is left as it is. Tests should load a sample of each file type and check the resulting features. For KVZU, that includes offspring parcels, and a KVZU file with none of them should still import cleanly.